On the household page, a queued event such as a click landing just behind the close can still reach the interactor after it has been deactivated. Load, rename, remove-member and leave then act on a unit that has no active scope to run in. Such late events should be dropped quietly, with no loading state and no work launched.

Right now `load`, `rename`, `removeMember` and `leave` in `HouseholdInteractor` each call `presenter()->presentLoading()` and then `activeScope().launch(...)` without checking whether the unit is active. `retry` just forwards to `load`. When one of these runs after deactivation, there is no live scope to launch into. The presenter would still show loading, and `removeMember` or `leave` would also set `removing_` or `leaving_` for an operation that never runs.

The fix is an early `isActive()` return at the top of each entry point, before any presenter call or bookkeeping. That order keeps `removing_` and `leaving_` unchanged for a dropped event. For `leave`, the check joins the existing `leaving_` test. This is the same guard the budget and manage-places interactors are getting, and the edit interactors already use it. A short comment should say the drop is intentional.

Tests should call each method on an inactive interactor and check three things: no loading is presented, nothing is launched, and a later `removeMember` or `leave` after reactivation is not blocked by leftover state.